When secondaries are stacked, the side drawing's merging of sections into one coil is hard to follow: the check for stacking is split across two branches, and the search for an existing stack runs for every winding, including primaries. The current a winding carries is also summed by separate loops in two places. I want the same drawings and numbers, with each rule stated once so later changes stay consistent.

In Side, the code calls find_if on every pass, whatever the role. Its lambda checks plan.options.stack and Role::Secondary. A secondary that finds a match adds its start pin at the front and puts " + turns" into the caption just before " 匝". A second branch, guarded by the same stack check, pushes a new kStackCaption entry. The result is correct, but the stack condition appears twice and the lookup runs where it means nothing. I'll use one branch for a stacked secondary. Inside it, I'll search for the first secondary already drawn and either push the new coil or extend the existing one, then continue. Non-stacked windings keep the normal WindingCaption path.

Alongside this, Stacked and RegulatedSecondaryResistance each sum output currents. I'll move that sum into CarriedCurrent, which is built on CarriesOutput. I still need to check that CarriesOutput's turns comparison matches Stacked's old above.turns >= out.turns for a new section. It probably does, because w.output is o there. Tests should cover a stack of three outputs. They should check one drawn coil with pins ordered top section first and the caption turns in the right order. Without stacking, each secondary should be drawn separately. Section rms and the regulated resistance should be unchanged.